When the coordinate entry box opens beside the plan, the first digit the user types often fails to land in it. The keystroke goes to the plan instead, or it gets appended to the number already shown. Typing a coordinate should work from the first keystroke, with that digit replacing the shown value.

Right now FocusEntry just calls SetFocus on the first edit. SelectFirstEdit does its own SetFocus, then SelectAll, then ShowPosition at the last position. Two things go wrong. First, the box is its own window, and focus set inside a window that isn't active probably waits until that window is activated. So while the plan holds the keyboard, the first key goes to the plan. Second, calling ShowPosition after SelectAll moves the caret and drops the selection, so the first key is added to the number rather than replacing it.

My fix is for FocusEntry to Raise the box window when it is shown but not active. SelectFirstEdit will then route through FocusEntry and keep SelectAll as its last step. SelectAll already leaves the caret at the end, so it stays in view. I'm guarding with IsShown so a hidden box never gets raised. I'm raising inside FocusEntry, not at each call site, so every entry point gets the same behaviour. The view's ShowCoordBoxNear will call FocusEntry once the box is shown. A test should show the box near the cursor, type one digit, and check that it appears in the first edit and replaces the shown value.